With a fitted display size, turning on the measurement strip should leave the window's own size unchanged and simply add the strip below it. Today the strip's height can end up in the window size that is remembered in Varmolen.ini. Since the strip adds its height again when shown at the next start, the window would grow. The display should also stay the width of its box.

In ShowMeasurements, when the strip is shown, I record bareSize_ from form_.size() and then set the bottom contents margin. Only after that do I compute withStrip, resize or fix the form, and place strip_, all from bareSize_. As the comment I'm adding says, whatever follows the window's size (WindowSized) may note the size in between. So by the time I read bareSize_ again, it may no longer be the bare size. I'll copy the bare size into a local before touching the margin, build withStrip and the strip geometry from that copy, and write bareSize_ back after the resize. The resize path and the setFixedSize path both need this.

Separately, fitDisplayToPanel stores fitHeight as height(). That includes the strip's margin whenever the strip is showing. It should subtract contentsMargins().bottom() so the saved size is the window without the strip. A test should fit to 1300×950, show measurements, and wait for the height to reach 950 + MeasureStrip::kHeight. It should then check that fitWidth/fitHeight stay 1300/950 and that the display bitmap width matches the box.